When Turkish renderings are pulled out of English dictionary senses, scanned English words that carry a stress mark, such as "manip'ulative", get through as Turkish renderings. English words must not be taken as renderings. Turkish words with a suffix after an apostrophe, such as "Türkiye'de", must still be kept.

Today `ReverseMerge::renderings` splits each candidate into words. It drops a phrase if any word satisfies `isEnglishOnly`. "manip'ulative" is not found as an English word because of the apostrophe, so it is not flagged, and it counts as a rendering. I could try removing the apostrophe and checking the spelling lists again. But the form itself gives a simpler signal. Turkish only puts an apostrophe after a proper name, and a name starts with a capital letter. A word that starts with a lowercase letter and has an apostrophe followed by another lowercase letter is most likely the English stress notation.

So I'll add a static `QRegularExpression` check next to `isEnglishOnly` inside the same any_of. It matches a lowercase first letter, then letters, then a straight or curly apostrophe, then a lowercase letter. The capital at the start of "Türkiye'de" keeps that word. The test row should use "hile, manip'ulative, Türkiye'de" for "manipulate" and expect "hile" and "Türkiye'de" back.